The window cannot be resized today, and if its size ever changes the interface stays where it was first placed. The splash image sits at a fixed spot, and nothing keeps the bottom status row or the moves window on their edges. Users want to resize the window, down to a sensible minimum, and switch full screen with F11. When the size changes, edge-anchored elements should follow their edges and centred elements should stay centred. The 3D view should show more of the scene, not a stretched picture.

Right now the GUI header places the splash with two fixed constants, SPLASH_LEFT and SPLASH_TOP. They put its top-left corner at the same point whatever the screen size. Everything else is laid out once at creation. The dark band under statusText is created but not kept in a member, so after creation nothing can move it. That design is fine for a window that never resizes. The window code that makes the device resizable and reads the screen size every update needs a single place to ask the GUI to lay itself out again.

I plan to add a public ApplyLayout that takes the previous size, with app.windowSize already holding the new one. Passing oldSize lets each element be moved by a delta rather than rebuilt. The bottom-left row shifts by the height change and the moves window by the width and height change. Centred elements shift by half the change. I prefer this to recomputing absolute positions from constants, because rebuilding would lose anything the user has dragged. I also keep a statusBand pointer next to statusText so the band can move with its text, and expose it through GetStatusBand for tests. The splash constants go away because the splash now centres.

The window control only calls ApplyLayout for a positive size that differs from the current one, so zero-sized minimised states never reach it. A test should resize from one size to another and then check three things: the status band and text stay the same distance from the bottom, the moves window stays the same distance from the right and bottom, and the splash stays centred. It should also check that a resize back restores the original positions.